The error and message boxes do not always come up centred over the window they belong to. When a handler in a frameless dialog fails, the window system does not centre the box over that dialog, so it appears somewhere unrelated on the screen. A user can lose track of what they were doing. Both boxes should sit centred over the window whose action raised them, framed or not. They should still come on top of any open modal dialog.

Right now showError and showMessage each build a QMessageBox whose parent is QApplication::activeWindow(), and they leave placement to the window system. That works for ordinary framed windows. A frameless dialog is not something the window system centres a transient box over, so the box lands elsewhere. Also, activeWindow is not always the dialog in front. I'll prefer QApplication::activeModalWidget() and fall back to the active window, so the box parents to the dialog whose handler failed. Since both functions need the same construction and placement, I'll put them in one small QMessageBox subclass in an anonymous namespace. The subclass takes only the icon and text and always uses applicationTitle and a single Ok button.

For placement I'll override showEvent. After the base class has laid the box out, I'll take its frameGeometry, move that frame's centre to the centre of parentWidget()->window()->frameGeometry(), and move the box there. Doing this in showEvent rather than before exec means the box's real size is known. When there is no parent, the box is left where it would go. The object names errorBox and messageBox stay as they are, so tests can still find the boxes. A test could probably check that a box raised over a frameless dialog has its centre at the dialog's centre. The start-up tests that press Ok should still find the box.